A push holds a private temporary directory while docker save runs, and it is cleaned up only when the run is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the run outright. The docker child keeps running and the directory stays behind. Every externally sent ending signal should get the same clean exit: stop docker, remove the directory, then die with that signal's usual status. A signal the process was started with ignored, as under nohup or as a background job of a shell script, must stay harmless.

Today `WorkDir::watch` builds its signal set by hand from SIGINT, SIGTERM and SIGHUP. It blocks them with `pthread_sigmask` and reads them from a signalfd in the watcher thread, which ends docker, waits for it, removes the directory and re-raises the signal. Anything outside that set gets the kernel's default action on the whole process, so the cleanup never runs. The fix is to widen the set. I'll compute it in a small helper, `ending_signals`, and have `watch` call it.

The helper covers every signal whose default action is to end the process and that comes from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and the real-time range SIGRTMIN to SIGRTMAX. I leave out the faults of our own code (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), because blocking a synchronous fault gives no sensible recovery and they should crash as they do now. SIGXFSZ stays out as well, since the failing write already reports the error. The real-time bounds are macros that expand to a function call, so they go in a runtime loop and not in the constant array.

The subtle case is ignored signals. A blocked signal stays pending even when its disposition is SIG_IGN, so the signalfd would still deliver it. The watcher would then kill the run for a SIGHUP that nohup meant to suppress, or for a Ctrl-C SIGINT that a shell keeps from its background jobs. So for each candidate I query `sigaction` with a null new action and add the signal only when the handler is not SIG_IGN. An ignored signal stays ignored and unwatched. The header comment above `WorkDir` has to stop naming the three signals and refer to the ending signals instead.

Tests should loop over several signals, at least SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. For each, the exit status should be 128 plus the signal, docker should have ended and tmp should be empty. A second test starts skiv under `trap '' HUP INT` while the fake docker sends both signals and then fails by itself. It should pin that the run exits 1 with docker's own error message and still leaves tmp empty.